When a kline with an open time the list already holds arrives again, for example a live update of the current candle, the held kline should end up carrying every value of the newer one: open, high, low, close, volume, close time, quote asset volume, trade count, base asset, quote asset and the ignore field. Nothing yet guarantees this, so a field that is quietly left stale would go unnoticed and show outdated figures. The list should also still hold a single kline for that open time.

TKlineList::Merge takes a TKlineValues and returns a pointer to the TKline it now holds for that open time. The existing tests cover paging and duplicate open times, such as the one checking that backward pages never duplicate an open time. None checks what happens to the fields of a kline already present when the same open time is merged again. That case is the common one for a candle still forming, and a merge that copies only part of the fields, say the price ones, would slip through. I still need to read Merge's update path to see whether it copies everything today. Either way, the behaviour deserves a test.

I'm writing a test that merges the same open time twice, with values built from a base of 100 and then 200. Each field gets its own offset from the base, so no two fields share a value and no new value matches an old one. That way a field that is skipped, or copied from the wrong member, fails its own comparison instead of passing by chance. CloseTime and Number are integers, so the base is cast before the offset is added. One comparison per field is more verbose than comparing whole objects, but it points straight at the field that went wrong.

The test asserts that Count() stays at 1. It then checks the returned pointer field by field against the second values, using the OpenTime() accessor and the public members for the rest. If some field turns out not to be overwritten, Merge's update path has to change to copy it as well.